With wrapping on, every row query in the editor walks the whole line list and sums per-line row counts. This happens for the rows above a line, the total row count and the line at a given display row. Scrolling, caret placement and repaint in a large wrapped document therefore cost time in proportion to the document size. These queries should be answered quickly from kept totals and stay correct through every edit. After a change of column count, tab width or font, the line at the top of the view should stay at the top.

Today the Editor answers rowsBefore, totalRows and placeAtRow in wrap mode by looping from buffer_.first() and adding line->rows. setWrapping does its own loop to find the top line. Nothing in TextBuffer tracks rows, and refreshRows writes line.rows directly, so no running sum can be trusted.

I want TextBuffer to own a row index kept alongside the line list. It is reset in the constructor and in reset(), updated in insertLineAfter and removeLine with the line number, and told about row deltas through a single setRows(line, number, rows). For that to hold, line.rows must change only through setRows. So refreshRows needs the line number, and every caller in the editing code has to pass it: removeRange, insertByteAtCaret, enter, backspace and deleteKey. refreshAllRows then counts n as it walks. The buffer-side rowsBefore and lineOfRow also feed rememberLookup, so a following lineAt near that spot stays cheap. Editor::rowsBefore clamps its argument to 1..lineCount before asking the buffer. lineOfRow clamps the row to the rows that exist. I add relayoutRows, which records the top line via lineOfRow, recounts, and then puts topLine back at rowsBefore(topLine)+1.

Edge cases are a single-line buffer, removing the first or last line, rows below 1 or past the end, and setRows with an unchanged count, which must do nothing. The consistency test should check, for every line n, that buffer().rowsBefore(n) equals the running sum, and that totalRows() equals the full sum after each random edit.